When a dataset reads on from its last place, the list can stall without reaching its end. This happens when a part gives back only rows already held, for example when ordering by a key that follows the clock rather than the row. The list should still reach its last row. Engine failures partway through a statement's rows should also surface instead of passing as an early end.

Today fetch detects a stall by copying `position` before readStatement and checking whether it is unchanged after a part that returned rows. That only catches the case where the engine returns the place itself. If a part returns rows that are all held already, `position` can move and the stall goes unnoticed. That can happen when the order key follows something other than the row, like the clock. storeRead skips these rows through `held`, nothing is added, and reading on makes no progress. What really matters is whether any row was new, so I track `newRows` on the Impl. readStatement resets it, and storeRead increments it once a row passes the `held` check but before the client filter. That placement keeps filtered rows from reading as a stall.

Separately, the row loop ends as soon as `next()` fails. An engine error partway through would look like the normal end of the rows. I want a check after the loop that throws on such a failure. The large-statement setup also moves into a shared helper. A test should pin down that a clock-like key, where parts give back only held rows, still ends the list at its last row. It should also check that a mid-read engine failure raises an error.